The XML export of the business-income section ignores residency. For a non-resident, the business income is taxed whole at 30 % with no professional deduction, and the calculated sheet for that kind already counts none. The exported file still writes the sheet's deduction total and lists each activity's documented expenses, though, so it claims a deduction the calculation never applied. That leaves the file inconsistent with the figures it reports. A non-resident's export should show a zero deduction total and no expense figures for any activity. A resident's export should stay as it is.

Today addBusinessIncome copies sheet.ВычПрофИт into the ВычПрофИт attribute unconditionally. For each record, addActivity writes РасхФакт and its parts whenever DocumentsExpenses(record) holds. Nothing in this path looks at the declaration's residency. The calculation side already distinguishes the case: KindTakesDeductions(kind, resident) says which kinds take deductions, and the tests tie kind 7 of a non-resident to "no deduction". So the export is the one place that drifts from the sheet.

I'll compute the decision once in addBusinessIncome as KindTakesDeductions(BusinessIncomeKind, IsResidentDeclaration(decl)). That means including the headers that declare KindTakesDeductions and IsResidentDeclaration. I'll reuse the same predicate the calculation uses rather than testing the declaration type locally, so the two can't diverge. When no deduction applies, ВычПрофИт is written as an empty Currency. I'll keep writing the attribute rather than dropping it, because the format probably expects it. I'd rather not rely on the stored sheet total being zero for non-residents; that is probably true, but I haven't checked it. The flag then goes into addActivity as a new parameter. When it is false, addActivity returns right after Доход, before any expense attribute. The expense attributes are what the deduction counts, so without the deduction they mean nothing. Доход, the advance payments, the farm part and the corrected base are untouched.

Tests should cover both a non-resident (ordinary and closing-business types, if those are resident) and a resident declaration that has documented expenses. For the non-resident they should assert ВычПрофИт is zero and that no РасхФакт or material/other expense attributes appear under РасчВидДеят. For the resident they should confirm the output is unchanged. It's also worth checking that a record whose kind always documents expenses still writes none for a non-resident.